A record named "index" (in any letter case) must never have its board page take the site index's place. Today only the index writer knows about that clash, so the code that writes a record's files can still put a board page over the index. Such a record should keep its SGF file and its viewer page, get no board page, and have its index row link to the record. The rule should be case-insensitive on every platform, so a site comes out the same on all of them.

Right now the check for the name "index" is a private helper, IsIndexName, in an anonymous namespace. It compares exactly five characters, folding each one with | 0x20, so "Index" and "INDEX" match but "indexes" and "inde" do not. WriteSiteIndex uses it only to clear hasPage for such a record, which makes the row link to the record and not to a board page. That fixes the row, but the part that writes the record's files needs the same rule before it writes a board page, and it can't get to a private helper. Copying the check there would let the two copies drift, so I'm moving the function out of the anonymous namespace. I'm naming it IsIndexPageName and declaring it in the header with a comment on why case is folded everywhere. The comparison stays exactly as it is. WriteSiteIndex calls the new name.

The file-writing side still needs a look so that MakeFiles skips the board page for these names and returns WrittenWithoutBoardPage. A test should go through "index", "INDEX", "Index", "indexes" and "inde". For each one it should check that the SGF file and the viewer page exist, that index.htm is still the real index, and that the row's link flag is 0 for the three index names and 1 for the other two.